Several single-statement loops in the test code have no braces, among them the name generator, the locale sort helper and the segment-order test. The same unbraced form turns up across the project's tests and sources. The project wants every `for`, `while` and `if` body enclosed in braces, even when it is one line. That way a line added later cannot drop out of the loop unnoticed, and the code matches the rest of the codebase and the style checks. Behaviour must stay exactly as it is.

In this test file, RandomNames builds each name by appending pieces inside a `for` whose body is one unbraced statement. It pads the list with runs of 'a' up to 120 long in another unbraced loop. ExpectSortedLikeTheLocaleComparison adds names to the CatalogList the same way. The SearchCatalog segment-order test collects expected names from FoundBy in two unbraced loops, one nested inside a braced outer loop. Nothing here is wrong at runtime. The risk is a future edit that indents a second statement under one of these loops and assumes it runs per iteration.

I am wrapping each of these bodies in braces and leaving every statement, bound and condition as it is. I could reformat the whole file with a tool, but a hand edit confined to these loops keeps the change small. Other files in the project get the same treatment, such as shell-quoting helpers, fread loops, NamePattern, the sort-key code and the probing workers. This is probably driven by a lint rule that will keep flagging any I miss, so the rest of the tree still needs a look.

There are no edge cases beyond making sure each brace closes exactly the statement that was the loop body. The nested case in the segment test matters here, since `expected.push_back("in sub.gif")` must stay outside both loops. No new test is needed. The existing tests passing unchanged is the check that ordering and sort expectations are identical.